The detector fails to recognise a sample of a UTF-8 file as UTF-8 when the sample is cut mid-character. This happens with `head -c` output or a slice of a larger file. If the text starts with stray continuation bytes or ends partway through a multi-byte character, the UTF-8 reading is rejected and a single-byte page wins instead. A cut-off character at either edge of the input should not disqualify UTF-8, but a lone lead byte with no whole character beside it should still count against UTF-8. The UTF-8 and UTF-16 readers also need to feed the characters they read to the model for languages of other scripts.

Today read_utf8 skips up to three leading continuation bytes only when the region's start is not exact. When the region begins at the real start of the input, exact_start holds, so a sample that opens with continuation bytes reaches utf8_sequence on a continuation byte. That probably fails the reading. At the end, a truncated sequence (length < 0) returns !r.exact_end, so a cut at the true end of the input makes the reading invalid. Both cases are normal for a sample cut anywhere, and rejecting them hands the text to a wrong single-byte reading.

I will pass input_start and input_end into read_utf8. When the region is at the input start and skip is 0, I skip the leading continuation bytes even though the start is exact, and count them as cut. A truncated final sequence at an exact end adds the remaining bytes to the cut count and returns input_end, so a cut at the true end of the input passes. A cut inside the input, where the region end is exact but the input goes on, still fails. I keep the cut count and the count of whole multi-byte characters in a Utf8Edges struct and do not simply accept the bytes. The caller can then charge each cut byte (kCutByte) so that text in a single-byte page that is UTF-8 except for its last byte pays for that. The caller can also check that at least one whole wide character stands beside the cut, so a lone lead byte is still rejected.

Both readers also take an optional foreign::Score and add every character they read to it, so that the model for languages of other scripts sees the same text. The caller has to build and pass these scores. A test should slice a mixed Cyrillic, dash and emoji UTF-8 string at begin offsets 0–3 and many end offsets, and check that UTF-8 ranks first every time.